When an installer is playing its music, it can no longer be stopped with Ctrl+C or a termination signal. It keeps running, so any caller or user trying to end it has to kill it outright. Starting the sound output must leave interrupt and termination working as they did before.

openOutput starts SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO) and falls back to the dummy driver when no output opens. By default SDL installs its own handlers for SIGINT and SIGTERM. They turn these signals into quit events in SDL's event queue. Nothing in this program reads that queue, so the signals are swallowed and the process never ends on them.

The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any subsystem is initialised. That way SDL never takes the signals, and the default action applies again. Polling SDL's event queue for SDL_QUIT would be the other route, but it would need a loop the code does not have. It would also replace the default behaviour with our own. The hint has to be set inside openOutput before the first SDL_InitSubSystem call. Setting it at the top covers the dummy-driver path as well.

A test should start the installer with the disk audio driver and wait until sound is actually being written. Then it sends terminate and checks that the process finishes within a few seconds, killing it afterwards if it did not.